The protocol bench reports how much longer each device operation takes than its unavoidable waits. It does not report whether the window stays alive meanwhile. If the event loop stops for a whole read window, the window and its progress dialog freeze, and the bench shows nothing wrong.

In the same real-time runs, the bench should also report two things for each operation: the longest time the event loop went without a pass, and whether the progress dialog was painted while the device was busy. Each should get a pass/fail verdict against a limit of a few frames, so a regression in responsiveness shows up the way an overhead regression does.

Today, `measure` runs each operation several times. It times every `attempt` with a `QElapsedTimer` and records the wall time and the command count. `measureProtocol` turns these into a ratio against the virtual-time replay and checks it against `OverheadLimit`. Nothing observes the event loop during those runs. A read window waited in one blocking call leaves the window unpainted, and the bench passes anyway. The protocol layer now waits in slices when a wait hook is installed. That only helps if the hook processes events, and nothing yet measures whether the loop actually keeps turning.

To measure the stall I'll use a zero-interval `QTimer`, which fires about once per pass of the event loop. The largest gap between two firings on a monotonic clock is the longest stall. When the run ends, one final sample is needed so that a stall running up to the end is counted too. A small `QObject` that starts this in its constructor and reads it out in a `finish()` keeps `measure` tidy. I'll create it per run, next to the wall clock. I considered timing the slices inside the protocol layer instead. That would only show what the hook sees, not whether the GUI thread really got back to its loop, and the bench should measure what a user sees.

Stalls alone aren't enough. The loop could turn without the progress dialog ever repainting. So the same object installs an application-wide event filter that counts `QEvent::Paint` events while `Tavrin2QtComm::instance()->isBusy()` is true, for widgets whose top-level window is named "Progress". I assume that is the progress dialog's object name, but I still need to check it. The filter returns false so it never swallows events, and it is removed in the destructor.

Across runs I keep the worst case of each: the maximum stall and the fewest paints, starting from -1 as "not yet measured". Each operation gets a row. The verdict is `BenchTable::within` against 50 ms, about three frames, but only if at least one paint happened. With zero paints the verdict is a Miss, however short the stall. The zero timer adds a little work to every run, so the wall-time figure carries that cost. That is acceptable because it is the same loop the real window runs, and the overhead ratio still has to hold.

The bench must also set up the event handling the way the application does. Otherwise it measures a blocked thread. So before the loop over operations I'll call `FrmTavrin2Qt::keepResponsiveDuringDeviceWork()`, as the entry point does. That installs the hook that processes everything except user input. Once the rows are written I'll clear the hook with `setWaitHook({})`, so later bench sections run unhooked. The note at the foot of the table gets a sentence explaining both new figures.

For verification, the window-side test suite checks that events processed during waits don't start a second operation or change the exchange. Here the thing to confirm is that each operation now produces a stall row with a non-negative paint count. A Read or Update that shows the progress dialog should get at least one paint. If the hook is left out, the stall should come out near a full read window, and the stall row should no longer pass.